The archiver's compress and extract calls read which file to handle, and from which folder into which target, from shared engine state. Every caller (the walk, tests, a benchmark tool) must set those fields first. The archiver should instead take its file, source and target directly, so callers cannot leave stale values behind.

Today CompressFile and ExtractFile take no arguments. They read sourceFolder, targetFolder and currentFile out of state(), which is global engine state. The walk writes currentFile in each handOver, the tests write all three before each call, and the benchmark main writes the two folders once and currentFile before each call. The folders and the compress mode are really properties of one pair, and the name is a property of one file. Keeping them in EngineState couples every caller to a hidden setup step. It also leaves leftovers behind after a pass. I will pass a small job value holding sourceFolder, targetFolder and name, under the same rule that folders end with "/". The bodies already bind s, t and n as references at the top, so only those three bindings change. The function still uses st for counts, plus causes and settings.

I could have added three plain parameters instead. A struct keeps the call sites short, though, and matches a pair-level value for ProcessPair. With that, Walk takes its folder, target and compress flag from the pair rather than from state(). vouchForArchive should then use m_target. The fields leave EngineState, and the test helpers and the benchmark tool pass jobs. The empty-name check stays in place. Tests should confirm that a walk still compresses into and extracts from the given target without any state being set first.